ShellAppState registers the named shell routes itself in its constructor. The shell state therefore depends on the routes, and through them on every screen and product service they use. The route table should belong to the application's wiring layer, next to app start, so the shell state only deals with navigation and breadcrumbs. Everything that builds a working shell must keep the same routes it has today. That covers the real app, the root view harness and the shell state tests.

Right now the ShellAppState constructor calls addShellRoutes(*this) before it adds the breadcrumbs observer to the navigator. Its header comment promises that the named routes are registered. So any ShellAppState comes with the full route table, and app/shell includes shell_routes.h. That coupling points the wrong way: the routes reach into product services and screens, which is wiring, not shell state. I am moving shell_routes and app_start into app/wiring. I am also taking the call out of the constructor, so ShellAppState only sets up its navigator and breadcrumbs, and its header comment will say the wiring adds the routes before the first build.

I could keep a hidden default, for example a constructor flag. But then shell still has to know about the routes, which is the dependency I want gone. An explicit call at each place that builds the state is clearer. The ShellApp in app_start calls addShellRoutes(state_) in its constructor. The RunningRoot view harness calls it before it loads RootView.qml and builds. The order matters: the routes have to exist before build() or home() first resolves a route. Other places that construct ShellAppState probably need a look too.

In this test file, each test creates a ShellAppState and then asks home() for "/login" or "/main". Each one now has to call addShellRoutes(state) right after construction and before the first home() call. The assertions stay the same. They still cover that the stored tokens pick the first screen, that a failing read leads to sign-in, that the hand-over to the host happens only once across rebuilds, and that a failed prime gets printed while the main screen stays.